Large buffers allocated on small pages (the ones big enough to get their own mapping) all begin exactly on a page boundary. When many such buffers are written in turn, the same position in each falls into the same first-level cache set. With on the order of a hundred streams, they evict each other's lines before those lines are used. Each large buffer should start at a different cache-line offset within its page, and freeing it must still return the whole mapping.

Today AllocateOnSmallPages maps any request of at least kMappedOnItsOwn bytes with its own mmap of exactly that size and returns the mapping's start, which is page-aligned. FreeOnSmallPages simply munmaps the block and size back. The trouble is that every stream's next record then sits at the same offset modulo 4096, so they all land in one L1 set. That set holds only about a dozen lines, so writing many streams in rotation thrashes it. I'll colour the blocks: a relaxed atomic counter steps the start offset by 64 bytes each time, wrapping modulo 4096. I over-map by that colour and return the mapping plus colour. That is cheaper than juggling an allocator. Because the colour is always less than a page, the free path can recover it as the block address modulo 4096 and munmap from the true mapping start with bytes + colour. The madvise(MADV_NOHUGEPAGE) call must cover the enlarged length too. Blocks that go through operator new are left alone.

The test should allocate two 1 MiB blocks and check three things: the first offset within its page is a multiple of 64, the two offsets differ, and the last byte of a block is writable. On Linux, after freeing, mincore on each block's first page should fail with ENOMEM. That shows the whole mapping, padding included, really went away. This needs <sys/mman.h> and <cerrno>.